Every output or feature report write on a Mac HID device goes through the device's request queue. Even when nothing else is pending, the queue's worker thread has to wake up only to pass the transfer on to the sender thread and wait beside it. That extra thread hop adds latency to each write, which hurts applications that stream reports. When the queue is idle, a write should reach the sender straight from the caller's thread. The order against other queued requests must stay the same, and so must time-outs, the -1 "wait for ever" case, and cancellation when the device is destroyed.

Today `setTransfer` builds a `SendState` and always pushes an operation. On the queue's thread that operation calls `enterCall`, then `SetSender::run`. `run` either puts the transfer in the live sender's slot and notifies it, or joins a sender that has left its loop and starts a fresh thread with the job already in place. It then waits on the state's condition until `done`, an abort, or the time-out. If the wait ends without `done`, it marks the state cancelled, `pthread_cancel`s the sender and waits up to `kCallGrace`. So even an idle queue costs one wakeup of the worker and one of the sender for every write, and the worker sits blocked for the whole transfer. Its only real job there is to keep order and to enforce the deadline.

I can't just call `run` on the caller's thread, because that would make an async API block. I also can't skip the queue altogether, because a `getFeature` or another write pushed right afterwards must still run after this one. So I keep the queue's place without using its thread. The queue gains a hold: `tryHold` succeeds only when the queue is idle, and operations pushed meanwhile wait behind it. The caller arms the hold with the transfer's deadline. The worker wakes only at that deadline, or when the queue stops, and then calls the occupant's `expire()`. So `SetSender` has to become a `QueueOccupant`, held weakly by the queue; that needs doing in setsender.h. The device's `sender` is probably a shared pointer that converts to the weak reference.

To share code I split `run` into `handOver`, which records the state in a weak `m_current` and then uses the slot or a new thread, and `cutShort`, the cancel-and-grace tail. `run` becomes `handOver`, then the wait, then `cutShort`. `expire()` locks `m_current`. If the state is gone, the sender has already answered and let it go. Otherwise it cuts short if the state is not `done` and marks it finished.

The subtle part is the race between the sender finishing and the worker expiring. The hold goes into the state before the hand-over, so the sender always sees it. In `sendReport` the sender answers first and then tries `release()`. If that works, nobody is waiting: it sets `finished`, drops its share and returns. If `release()` returns false, the expiry has begun. The sender must then set `done` under the mutex and notify, so that `cutShort` sees it within the grace. It keeps its share until the notify is out, because the expiring thread may hold none. The hold ends at the later of `arm` and `release`, so a transfer that finishes before the caller arms it still leaves the queue held until the arm. For time-out -1 I arm with `time_point::max()`, so only a stop expires it.

On the straight path, `enterCall` now runs on the caller's thread, and its header comment should say so. The failure paths must not leave the queue blocked. If the device is not open, I answer `kIOReturnNotOpen`. If it is being destroyed, I abort. If no thread can be made, `handOver` has already answered `kIOReturnNoResources`. In each case I mark the state finished, release the hold, and arm it with max to end it. The file's header and the `SendState` comments need to describe the new sharing and the request-queue order.

Tests should pin down several things. A write to an idle queue is answered without the worker running it. A `getFeature` pushed during a straight write completes after it. A straight write that hangs is cut short at its time-out, with the cancelled result and the following operations released. With -1 such a write waits until the device is destroyed. A write that finishes right at its deadline gives exactly one answer and no hang. Finally, a closed device or a failed thread creation gives the right answer and leaves the queue usable.